The GUI test executables each start through the stock Qt test main and hand-roll small helpers like reading a file back as text. We want every test binary to share one project-wide startup, and shared file helpers, so test environment setup stays consistent and duplication goes away.

Right now the settings dialogs test ends with QTEST_MAIN(TestSettingsDialogs), as do the message box, startup modes, item editor panel and build page tests. So any environment preparation a test binary needs has to be repeated per file or is missing entirely. settingsText also opens the ini file by hand with QFile and quietly returns an empty QString when it cannot be opened. I'm switching each of these to a shared LESLOPER_TEST_MAIN macro from util/testmain.h and routing settingsText through readFileBytes from util/testfiles.h. That is better than patching each main or copying the QFile pattern into more tests.

One edge case needs checking. settingsText returns empty text for a missing file today, so I have to confirm what readFileBytes does in that case. Tests that assert an ini key is absent should not start failing loudly, or passing for the wrong reason. The suite itself pins this down: each binary must still run its slots and produce the same comparisons as before.